The application is being made translatable, but the month list on the main window raises a problem. Once the month names are shown in the user's language, a report file saved under one language must still open under another. Today nothing pins down how months are stored and read back. A file saved while the window shows "März" could end up holding a name that another language cannot match. Report files should always keep the English month name, and the list should show the translated one. A file that holds a translated name should be refused as not being a report file.

The window's texts are moving from plain Latin-1 conversion to translation through QCoreApplication::translate, with the tables marking their strings for the "orvella::frmMain" context. The month list is filled from month names that, once translated, probably come from an "orvella::BirthDateLists" context. If opening a file selects the month by matching the stored text against what the combo shows, a German user would fail to open an English-saved file. If saving writes what the combo shows, the file would carry "März". Either way the file format would silently depend on the UI language.

I want to store and match the English name and select the combo entry by its position. The birth input should carry both a monthName that stays English and a monthIndex. The other way would be to translate the stored name back when opening, but that needs a reverse lookup through the translator. It would also accept files written in any language, which widens the file format for no gain. Positional selection keeps the combo free to show whatever the translation gives. A file holding a shown name is then simply an unknown month and gets the usual "Please Check The File." refusal.

For the test I'll use a QTranslator subclass installed only while a fresh frmMain is built. It maps "March" to "März" and prefixes every other month with "X-" in the BirthDateLists context, so I can tell that every item really came through translation. Removing the translator right after construction also checks that the combo's texts are fixed at build time. The test should check that item 2 reads "März" and item 11 reads "X-December". It then opens a file with "March" and expects no messages. The entries should show "März", and birthInput should report monthName "March" and monthIndex 2.

Writing that input back with WriteReportFile and reading it with ReadReportFile must give "March" again. Opening a file that contains "März" must produce exactly the file-refused message. The test file needs QTranslator included and the new slot declared. Besides the tests, the reading and writing paths and frmMain's month handling still need a look so that both go through the English name.